The handwriting CLI can hang or exhaust memory when a line holds a drawing that is within the input limits but has far more corners or points than any character has. Examples are a tight spiral, a single stroke of many thousands of points, or about a hundred strokes. Such input should still get an answer quickly. The program should print one line per input line, possibly empty, exit with status 0, and report no per-line error.

Today the recognizer passes each stroke's points straight to Zinnia. Zinnia's time and memory grow exponentially with the number of corners in a stroke, so a spiral of only 60 points can take seconds and gigabytes. The corner search is also quadratic in the number of points, and every uncertain drawing is classified again under the cut and swap readings, which multiplies the cost. The fix belongs in the model and stroke-shaping code. I will cap the points per stroke, and before Zinnia sees a stroke I will reduce it to a polyline at a one-pixel tolerance, loosening the tolerance only when the corners would exceed a cap. I prefer this to refusing such drawings, because they fall within the documented limits and deserve a ranking. I will also skip rereading drawings with more strokes than any kanji. If the helper thread for rereading cannot be created, the work should fall back to the calling thread instead of failing.

In this CLI test file I want an end-to-end case that feeds three lines through "handwriting -n 3 -": a 60-point spiral, a 20000-point spiral, and 100 strokes of 200-point spirals. The test checks that the run finishes, exits 0 and prints exactly three lines, and that stderr has no "dexaru2: line" error. The small dictionary may give no candidate, so the lines are not checked for content. The runner's kill on a hang is what bounds the time.